The page build in Publication keeps the archive pages it offered in a member list, m_archivesOffered, that outlives the build. That list only carries them into the build's companion files. The stored state is redundant and could go stale. The same archive pages should still be offered without it.

Today buildPages clears m_archivesOffered. For every earlier year from history::earlierYears it takes the archive file name. It keeps the name if the page was written this time or already exists in the folder. The whole list then goes onto files.companions. Within this function the member does nothing a local list could not do. Keeping it as a field suggests it matters between builds, which invites a reader to rely on a snapshot of "the last build". I want to append each qualifying name straight to files.companions and drop the field from the class. Other readers of the field probably do not exist, but they still need a look before it goes. The condition stays exactly as it is: a page not yet written at all, with no file on disk, is still skipped.

The order of companions is unchanged, since the names are added in the same year order at the same point. A test or benchmark should pin the exact set of archive pages that goes with each build. Good cases are a mid-year day and a late-December day, when the statistics page is at its largest. Day counts should depend on the date only, so runs with different lengths of history compare fairly.